Our fuzz harnesses catch crashes and broken rules, but they never flag an input that runs too long. An endless or quadratic loop only ends when the fuzzer's own wall-clock timeout fires. That timeout depends on machine load and process priority, and it does not always point at where the loop is. I want each input held to a CPU-time limit on the harness thread, so a hang becomes a reported failure that shows the looping code. I also want to raise or lower the limit from the environment to hunt slow inputs, and to record each input's time to a file.

Today the shared header only offers the rule check, which prints what broke and aborts, and a scratch folder for inputs written as files. Nothing measures how long an input takes. A harness that loops forever or grows quadratically gets by every rule we have and is only caught by whatever outer timeout the fuzzer applies. That timeout measures wall time, so a busy machine or a low-priority run can trip it falsely or miss a real problem.

I want the measure to be CPU time of the calling thread, using CLOCK_THREAD_CPUTIME_ID. That counts only what the harness itself spends, whatever the load and however the process is scheduled. I'll wrap it in an RAII object made at the start of each input. Its constructor takes the start time, and its destructor computes the elapsed time and calls check(false, ...) with a message giving the milliseconds when the limit is exceeded. This covers inputs that return, and it checks them exactly. An input that never returns needs something else. For that I'll create a POSIX timer on the thread's CPU clock that delivers SIGXCPU to that very thread, using SIGEV_THREAD_ID with the thread's tid. Because the signal lands in the looping thread, the abort's report shows where it was looping. The handler may only do async-signal-safe work, so it writes a fixed message with write() and calls abort(). It cannot go through check(), which uses fprintf.

The timer is built once, lazily, on first use, on the thread the inputs run on. If timer_create fails, arming just returns and the destructor check still holds. Each input arms the timer for its limit and disarms it with a zero value in the destructor, before measuring. That way a disarmed timer cannot fire during logging or the abort path. The nanosecond conversion splits into tv_sec and tv_nsec from a long long so large limits don't overflow. I'm accepting that this ties the header to Linux: gettid, SIGEV_THREAD_ID and the _sigev_un._tid field. Harnesses probably only build there, but it's worth confirming.

For tuning, KV847_FUZZ_CPU_LIMIT_MS overrides the limit when it parses to a positive number; anything else falls back to the harness's value. KV847_FUZZ_CPU_LOG names a file opened once in append mode and line-buffered. Each input's time goes there as one line, so a partial log survives an abort. The file is never closed, which is fine for a process that lives as long as the fuzz run.

The default limit for harnesses without a window needs care. These inputs are tiny, tenths of a millisecond, so a small limit looks natural. Under AddressSanitizer, though, the allocator recycles its quarantine in batches, and whichever input fills it pays tens of milliseconds. I'll set FileCpuLimitMs to 250 ms and record that reasoning in a comment. That leaves a busy machine room and still stops a runaway loop within a quarter second. Harnesses with a window probably need their own, larger limit.

Each harness entry point then has to construct an InputTime around its work, passing FileCpuLimitMs or its own limit. I still need to go through them. For testing: a deliberately endless input should abort with the signal message and a stack inside the loop. A slow input that does return should fail through the destructor's check with its time. Setting the environment override should change which inputs pass, and the log file should gain exactly one line per input.